Exporting animated cursors currently reads every animation in full just to tell whether it is one, and the PNG export decodes the whole file to reach its first shown frame. Large animations therefore cost far more than they should. Export should check an animation cheaply, read only the frame it needs, and keep reporting unreadable entries as before.

Today ExportCursors asks cursors.Animation(index) for a FileAnimation. That value carries the fully parsed AnimatedCursor, so every index is read whole just to learn whether it is an animated cursor. ExportAnimation then takes that object and pulls FirstShownFrame out of the parsed animation for the PNG path. For original-kind export the bytes come from animation.data alone, so the parse is wasted there too. FileCursors is being reworked around this cost. AnimationAt gives the directory entry with nothing read, IsAnimation looks no further than the top-level chunks, and FirstShownFrame reads the one frame alone. Animation still exists, but only for descriptions.

I plan to have ExportAnimation take the index instead of a FileAnimation. The original kind will take its bytes from cursors.AnimationAt(index).data, and the other kinds will use cursors.FirstShownFrame(index). In ExportCursors the existence check becomes cursors.IsAnimation(index), and it still reports "not an animated cursor" through hooks.unreadable. If FirstShownFrame finds nothing, the result stays nullopt, so an animation with no shown frame reaches the !bytes handling as before. An EReadError or other exception thrown by these lazy reads is still caught by the existing handler. The message helper is now FailureReport in place of FailureMessage, which I should confirm matches the support code. Tests should check that original export still returns the stored span unchanged, that PNG export comes from the first shown frame, and that a resource that is not an animation is reported unreadable with the same text.